When the app offers to restore unsaved changes from an earlier run, the "آخرها في" line shows the last-change date reversed (for example "15-12-2026" instead of "2026-12-15") because it follows Arabic text. The timestamp should read left to right, as written.

Right now PendingWork::describe() puts the formatted "yyyy-MM-dd HH:mm" straight after "آخرها في". The bidi algorithm resolves those digits as Arabic numbers because the nearest strong character before them is Arabic. A hyphen between two Arabic-number runs does not join them into one left-to-right run, so the groups of digits are ordered right to left and the date displays backwards. The time may be affected the same way. Reformatting the date, or adding a bare LRM mark, is fragile. Wrapping the timestamp in an isolate (LRI … PDI) keeps it one left-to-right unit without affecting the surrounding text. spreadsheet::leftToRight in spreadsheet/base/Error.h probably does exactly that, and reusing it is better than building the characters by hand here.

The header comment on describe() should say the time is isolated. The Form1Test restore-question test has to expect U+2066 before the timestamp and U+2069 after it. That pins down the exact characters and their position in the string. An invalid last time still adds no line.